Several source files, this test double among them, have lines longer than the project's usual width. One-line overrides, long argument lists and string-building expressions run past it, and switch cases sit flush with the switch. The code should be reformatted to one consistent style: long lines wrapped, case labels indented, each case's return on its own line. Behaviour must not change, so diffs and reviews stay readable.

In this fake dialog provider, openFile, saveFile and browseFolder are each written as a single long line with an empty-optional body. The message override puts its switch case labels at the same indent as the switch, with each return on the same line as its label. Other files have the same kind of overlong lines: rawPrinter's signature, the QStringLiteral arg chains in the block printer, the find_if calls, and the test expectations. The cause is plain style drift, probably because no formatter has been applied consistently. Rewrapping by hand would drift again, so I want the layout of a formatter run across the whole tree: wrapped parameter lists aligned to the open parenthesis, indented case labels, and chained calls broken one per line.

This is whitespace only. Every body keeps the same semantics. Error texts are still collected when the icon is Error, Ok still maps to Ok, OkCancel to Cancel, and YesNo and YesNoCancel still fall through to No. No test needs to change. The existing suites should build and pass unchanged, which confirms that nothing moved except layout. I should check that strings with non-ASCII text are left unsplit.